The terminal server has no public interface of its own beyond its limits. A module cannot cleanly open its listener, run its accept task, learn which port it is bound to, or shut sessions down when a virtual router closes or a local address is removed. Deciding which virtual router a session belongs to, and whether an access class admits a peer, ties the terminal code to the layers above it. I want that surface declared in one place, with the upper-layer questions supplied from outside and sensible defaults when nothing is supplied, so the terminal server can be started and tested on its own.

Today this header only covers limits. It sets the defaults for the session cap and the other limits, and it forward-declares just prefix, vty and vty_server. Everything about the listener, the accept callback and the reactions to virtual-router and address events lives outside this interface, probably in the larger vty header or in the module code. The split now under way moves telnet handling into its own unit and line editing into its own state, with callers switching to v->telnet.width and v->edit.history. That split leaves the server side as the last piece without its own declared boundary, so I am giving it one here and widening the header comment to say so.

The server needs answers only the upper layers have. It needs to know which virtual router owns a local address, whether an access list admits a peer, what address a connected address carries, and whether a named list exists at all. Calling into those layers directly would make the terminal library depend on routing and access-list code. I would rather keep a small table of function pointers, set and read through a setter and getter. Without hooks, a session belongs to the privileged virtual router and an access class names no list. The admit check is three-valued: 1 admits, 0 refuses, -1 means the router has no such list. Keeping "no list" apart from "refused" matters, because a missing list should not read as a refusal. The address hook returns 0 or -1 so a failed copy can be told apart.

On the life side, I declare creation and freeing of the server record, the start call with a port, a per-family socket opener, and the accept callback. I also add a way to read back the port of the first listener, or 0 when there is none, which helps when the port is chosen at bind time. Closing and unbinding a virtual router are separate entry points, and so is closing the sessions of a connected address. Start is meant to register these, so the implementation has to hook them in there.

Tests should pin down several things. With no hooks set, the defaults hold. A -1 from the admit hook is treated as "no such list". The reported port is non-zero after a successful start and 0 before it. Removing a local address closes the sessions bound to it, and leaves other sessions alone.